The finder window tests, and their COM-port sibling, each build the same scaffolding by hand in their own fixture. That scaffolding is a temporary directory, an AppState pointed at COM.CFG inside it, channel records 1 and 2 reset to defaults, and the transfer-window factory wired into the engine. On top of that, nearly every test repeats the same three lines to read a saved file back as bytes. The duplication makes the tests noisy and lets the copies drift apart. The tests should share one fixture and one helper for reading a file's contents, and their assertions should stay as they are.

Right now FinderWindowTest derives straight from ::testing::Test. In SetUp it asserts that the QTemporaryDir is valid, starts the modsim Simulator on a pty named COM3, and points ChannelState::ComConfigPath at COM.CFG in the temp dir. It installs a resolvePort that maps COM3 to the pty path, calls setDefaultPortRecord on records 1 and 2, and sets app.comm.engine.Windows to a TransferWindowFactoryQt. That factory is built from a ChannelTableIo, a SystemClock and the channel's TransferResult. FinderComPortTest does exactly the same apart from the simulator and resolvePort. Only the port-specific parts differ between the two, so the common part belongs in a shared base.

My plan is a test::FinderFixture in its own header. It holds dir, app, io, clock and windows, and its SetUp does the directory check, the ComConfigPath assignment, the two default port records and the engine wiring. FinderWindowTest::SetUp then calls FinderFixture::SetUp() first and keeps only the simulator and its resolvePort, which now writes to app.comm.channel.resolvePort directly with no local ChannelState reference. Member declaration order matters here. The factory takes a reference to io and to TransferResult inside app, so the base must declare app before io and io before windows, the same order the current fixtures use. The derived class adds only sim.

One thing to keep in mind is that the base SetUp's ASSERT_TRUE on the directory only returns from the base function. The derived SetUp would carry on after a failed assertion. In practice the simulator's ASSERT_FALSE on an empty pty device, or gtest's recorded failure, still stops the test from passing. I could add an early return on HasFatalFailure(), but it doesn't seem needed, even though the old code's assertion left the whole SetUp.

For the file reads I'll add a support helper, test::fileBytes(path), that returns the whole file as a QByteArray. Every site that opens COM.CFG or an analog config file with QFile, asserts the open and calls readAll becomes a single call. There is one real semantic shift. The ASSERT_TRUE on open goes away, so a missing file comes back as empty bytes. Each call site is followed by ASSERT_EQ(bytes.size(), 264) or a decode that is ASSERT_TRUE'd, so a missing file still fails loudly, just with a size mismatch instead of an open failure. The config fixtures already returned {} on an open failure, so the helper matches their behaviour exactly.

The same cleanup reaches further than the finder tests. The config fixture and editor tests use fileBytes inside readBytes. The scenario test reading COM.CFG uses it too. The channel-exchange tests that hand-wire ChannelTableIo, SystemClock and the factory switch to an EngineWiring helper, test::ChannelEngine, that exposes io, so the tests can still ask wired.io.isUsable. While I'm in the config fixture I'll add a DefaultConfigsFixture that initialises both analog and binary configs, which pulls in ConfigFiles.h. The finder-window file no longer needs its direct ChannelTableIo, TransferWindow and AppState includes, because the fixture header brings those types in.

Every existing assertion stays byte for byte. That covers port number, baud index, parity byte, the 264-byte size, SelectedPortName and the decoded analog address. They are the check that the shared fixture reproduces the old setup exactly. If any of them shifts, the base SetUp differs from what the per-file fixtures did.